Messages forwarded from a second launch come from another process and go into the log as they are. A newline or other control character in one can forge a log line or garble the terminal. The logged text needs its control characters written out visibly, so that a foreign text always stays on its own line.

The string helpers here copy, append and format into fixed buffers, and each returns whether the whole result fit. None of them changes what it copies, so a forwarded message logged through them keeps any raw \n, \r, ESC or DEL. I want one more helper in the same style. It writes \n, \r and \t as two-character escapes and every other code below 32, plus 127, as \xNN. Bytes of 128 and up stay as they are, so Latin-1 paths still read correctly. Each escape is built in a small piece buffer and goes into dst only if it fits whole with the terminator. When it does not fit, the copy stops at the previous piece and returns 0, leaving a terminated result without half an escape.

If capacity is zero, nothing is written. A null src is treated as empty. The forwarding code that logs undelivered messages then calls this helper, and its header needs a declaration. The tests should cover the plain, newline, ESC and DEL, and Latin-1 cases. They should also check the cut both before an escape and mid-text, and that no byte past capacity is touched.